Deciding what a request path gets (a file, a folder listing, or the not-found page) is buried in the server thread's answer method. It reads the shared target, the icon and thumbnail folders and the thumbnail setting from global state, and it answers straight onto the socket. As a result none of the path rules can be checked without starting a server. I want those decisions testable as plain input and output, covering Share Folder, Share File and the upload page, plus the image folders and favicon. Served content must stay exactly as it is now.

Today ServerThread::answer first rejects any path that RequestParser::isSafePath refuses, answering notFound with the raw path. It then loads the shared QFileInfo. For a shared file, "/" or "/name" sends that file. When receivesFiles holds, meaning the upload page, it sends folder plus path. Otherwise it answers notFound for folder plus path. For a folder, paths under the install icon folder or under the thumbnail folder with a slash appended get sent only if isInside confirms through canonical paths that they really lie inside that folder. The remainder, the listing and the favicon, comes after that, and I need to reread it before moving it. All of this calls sendFile, sendDir and notFound directly, so the only way to test it is over a socket.

My plan is to split the decision from the sending. A pure function takes the path and a small struct. The struct carries the target's absolute path, whether the target is a file, whether it is the upload page, the icon folder, the thumbnail folder (empty when there is none) and the thumbnail-view flag. The function returns a kind, a path and a fallback path. The thread fills the struct from fileInfo, Configuration::IconDir, HTML_Manager.thumbnailFolder() and ParamThumbnailView, then switches on the kind. I could have kept the branches inline and mocked the socket, but the inputs here are just strings and booleans, so a value-in, value-out function is the cheaper thing to pin down. The favicon with thumbnails on needs a second candidate, the icon folder's copy. That is why the answer carries orElse and sendFile gains a fallback argument. receivesFiles also moves into a shared Sharing namespace so the thread, the window and the serve command all use the same test.

The canonical-path check from isInside touches the filesystem, so it cannot stay in a pure function tested with made-up paths like /i/doc.png. Before I drop it here, I need to decide where link resolution now happens. The empty-thumbnail case needs care too. The old code appended '/' regardless and relied on size() > 1, so I pass an empty string instead, and the prefix test has to skip an empty folder.

Other things move with this. The serve options header moves to serve/, so this test's include changes. The serve command and the window now get the target and the download-folder check from Sharing, and the window's version and address helpers change alongside.

The test should feed each mode through the function and compare kind, path and fallback in one string. It should cover: the root listing, files and subfolder files, dot-dot and backslash paths refused with the raw path, an image under /i/ served but the bare /i/ refused, scaled copies served even with thumbnail view off, and the favicon with and without a fallback. For a shared file it should cover the root, the file by name, and a neighbour refused as /s/b.txt. For the upload page it should cover the root, a sibling, and a path escaping the page folder. The kind names are indexed by enum order: file, listing, none.